The NodeAttack test FailedOrStuckLinkFallsBackToUdpRelay is flaky. It fails when the node's one housekeeping pass is still running as the test breaks the TCP link. The test should only go ahead once that pass has fully ended, so the result does not depend on timing.

Today the test builds a node with enforce_tcp and a 60'000 housekeeping interval, so it gets one pass right away. It waits only until the super peer's TCP connection has a writer, then takes the connection, makes a send handle and fails or stalls the link. That pass ends by renewing every send handle's state. If it finishes after the link has failed, the handle loses the state that records the failure, so nothing is tried on the link and the UDP-relay fallback under test never happens. Whether this bites depends on scheduling, which is worse under a sanitizer.

My fix is to also wait, with raw::eventually, until "Finished housekeeping" appears in the logs before the test touches the connection. The loop builds a new node for each case, stuck and closed, so I clear logs at the start of each one. Otherwise a message left over from the first case would satisfy the second case's wait too early.